The parallel inflater decodes speculative segments that start at flush markers, but the output limit the caller sets does not seem to hold for them. A stream with a modest prefix and then blocks that expand hugely after each marker can make the decoder allocate far more memory than the limit before it gives up. A limited decode of such a stream should fail at the limit, with memory use staying within a small multiple of that limit. The same stream with no limit set must still decode in parallel to its full size.

When the body is split across threads, segments after the first start at sync-flush markers and are decoded speculatively, each into its own storage. As far as I can tell, the caller's limit in qd::Out is only checked against the main output, so a speculative segment can grow without bound until it is stitched back in. A stream that is small on the wire but expands by a factor of about 159 after each marker then fills memory long before the limit check runs. The fix I want is one budget shared by all speculative segments and measured against o.limit, so growth past the limit is refused instead of being allocated.

In the parallel tests I also need the body helper to keep compiling. I expect inflate_body to take an engine that has already been resolved, so the helper passes qd::resolve_engine(engine) and no longer the raw qz::Engine. Other callers of inflate_body probably need the same look. The new test calls it directly with qz::Engine::builtin, which I expect to be fine as a resolved choice, but I'll check that.

For the test I build the stream by hand with the bit writer from quorin_bits.hpp. First comes 9<<19 bytes of noise in non-final stored blocks of at most 65535 bytes, so the split has a large prefix to spread across threads. Then come four fixed-Huffman blocks, each with one literal 'z' followed by 100000 matches of length 258 at distance 1, and each followed by an empty stored block, the 0,0,FF,FF marker where a speculative segment can start. A final empty fixed block closes the stream. With o.limit at 32 MiB, inflate_body with 8 threads must return false. The memory check is on buf.capacity: since growth past the limit is refused once it goes beyond 16 MiB, the buffer should never exceed 2 * (limit + 16 MiB). That bound is loose enough to allow for doubling growth but still catches unbounded speculation, which here would approach the full decoded size.

The opposite case matters too. If the budget were applied too eagerly, for example by counting speculative bytes that are later discarded, an unlimited decode could fail or fall back to serial. So the same stream with no limit must succeed with 8 threads, and u.len must equal the noise size plus 4 * (1 + 100000 * 258). That pins both the shared budget and the correct stitching of all four expanding segments.